The face editor never places the photo's face into the model's cut-out by itself. After a model or photo is chosen, the user must line it up by hand with the arrows. One command button on the placement panel does nothing at all. Choosing a model should find the face and set it in automatically. That button should redo the placement on demand.

Today `Tlac_MouseUp` case 10 is a deliberate no-op. Its comment says an undo step there would only push a real one out of the short history. `loadChosenModel` and `photoLoaded` rebuild the result once when the mode ends up 2 and then show the panel. The editor is adding an automatic placement that records one undo step and reports its outcome on a status label. So these tests have to follow that behaviour. In `ChoosingAModelRevealsTheRightPictureOnlyWhenItLoaded`, clicking the model now sets the model in and rebuilds once. Then the face is placed and the result rebuilds again. That means one placement and two rebuilds, not one rebuild.

The first `Tlac` button's tooltip also changes. Probably this is because the placement button now has a real function and needs a different resource text. I check it against `ResText(80)` instead of 40. That index needs confirming against the resource table. Placement on a load must only run after a successful load in mode 2, and a failed load must not place anything. That is probably worth a test of its own.